When a file is already in the scripted camera's folder, a barcode scan opens and closes its view within the tap that starts it. Tests that wait for the view to appear, and then check what holds while it is shown (such as the scan button being disabled), cannot catch it. Tests need a dependable way to learn which capture views appeared, in what order, and to check state while each is visible.

Today ScriptedCamera only points the camera source at its temporary folder and writes files into it. The barcode test taps the button, waits for a Scan capture view, and then expects the button to be disabled. When the scan finds its file at once, the view may already be gone by the time the wait starts. So that check races with the scan. Polling with WaitForCaptureView cannot see something that opens and closes inside one call. I want to observe the Show event itself.

I plan to give ScriptedCamera an application-wide event filter that it owns, kept through a unique_ptr so it lives as long as the camera. On each Show of a CaptureView, the filter appends the view's kind to a list and runs an optional callback that the test sets. The test can then assert the exact sequence afterwards, here just one Scan, and take the button's enabled state at the moment of showing. That state goes into an optional, so a view that never shows fails the check instead of passing it. The filter returns false, so it never consumes events.